Reading a whole file should survive signals. When a signal arrives during a read, before any byte of that read has come in, the read fails with EINTR. That must not make the whole-file read fail or return a partial result. The program uses signals, for example with child processes, so this can happen in normal use. The interrupted read should simply be made again, whether it is the first read, one in the middle, one repeated several times, or the final read that finds the end of the file. The file must always come back complete.

LeerArchivoEntero reads a file in blocks and reports a reason through its motivo argument when it fails. Its existing tests cover reads cut half-way with an error, and files that change while being read. I need to check whether the read loop treats EINTR as a failure. If it does, it should retry instead. A read interrupted before any data arrives has consumed nothing, so repeating it at the same position is correct. Turning on SA_RESTART globally would not be enough: not every handler is installed that way, and the reader should not depend on how the rest of the program sets up its signals. A single retry is also not enough, because signals can arrive several times in a row.

The test writes a 300000-byte file. It then uses a helper that makes reads of that path, starting from a given byte, fail with EINTR a given number of times. The test checks three cases: the very first read interrupted once, a read at offset 100000 interrupted three times in a row, and the read at offset 300000, which should find the end, interrupted twice. In each case it checks three things. The read succeeds, with motivo printed if it fails. The helper reports exactly as many interruptions as planned, which proves the fault really happened. The bytes read equal the original content. The EOF case matters because a loop that treats any failed read at the end of the file as the end could skip the retry.